When every engine behind the upstream search fails, the answer still carries an empty result list and is treated as a plain success. The user then sees nothing and no reason why. The failure should come back as an error that names each engine and why it failed. Answers that have some results should still count as successful.

Today parseUpstreamJson reads the results array, fills out.results up to the limit and joins the engine names into out.engines. It marks the outcome ok whenever the JSON has the expected shape. It never looks at "unresponsive_engines", where each failed engine appears as a [name, reason] pair. So an answer with no results and every engine timed out looks the same as a genuine empty search.

I only want to act when out.results is empty. A partial answer still has value and should stay ok. In that case I read each pair and simplify both strings. A pair with no name is skipped. A pair with no reason shows the name alone. If the list ends up non-empty, ok becomes false and reason reads "The search engine could not be reached: " followed by the entries, joined by ", ". The test should check the exact message for two failed engines. It should also check that one kept result alongside a failed engine stays ok with size 1.